Sorting a series by its value order currently moves points one exchange at a time. Every swap notifies the series' dependents, so a single sort raises a storm of notifications, and any handler may free the series partway through. Sorting should move all points at once and tell dependents only once. A pie's drawn-only "other" slice should also keep reporting its own colour and label.

At present SortByOrder on a value list runs a callback sort. Each exchange goes through the owner's SwapPoints, and every swap tells the dependents. The sort has to check change.Gone() at each step, because a handler might free the owner. I want to compute the permutation once with a stable sort of indices, then hand it to the series as one reorder. The series applies it to every value list of matching length, the colour list, and the labels, all inside one points-change scope. It then notifies dependents once, with dcModified, under a held-points scope. The length check matters: if the permutation's size differs from HeldPointCount, nothing should happen. For colours, entries beyond the permutation's range default to clDefault. The colour vector must not shrink below its old size. Subclasses hook in as well. Pie moves its exploded and height lists before calling the base, and Gantt remaps its next-task indices afterwards.

Separately, the pie's other slice exists only in the drawing view, at index HeldPointCount. StoredPointColor reads from the drawn colours only when the whole drawing view is shown. I want it to also use them when the index is past the held points and DrawnOnlyPoint says so. Tests should pin down a single dependent notification per sort, consistent colours and labels after sorting, and the other slice's colour.